UE key rows passed to tshark break when a key holds a quote, comma or backslash. The row gains stray fields, tshark misreads it, and the redacted form shows the wrong field count. Every uat: row should keep the exact fields given, and redaction should keep that shape.

Today `pdcp_with_keys` builds each `uat:` row with `fmt::format`, wrapping every key in quotes with nothing escaped. A quote in a key closes its field early, and a comma after it starts a new one. `user_dlts_preference` and the probe row in `ue_keys_row_fields` are hand-built the same way. `redact_ue_keys` then splits on every comma, so a key with a comma is redacted as several fields. There is already a `quoted_table_field` that writes the bytes the table reader could misread as `\xNN`. It sits in an anonymous namespace, so I'll expose it beside a row builder taking a table name and a field list, and move all three callers onto that builder rather than patching each format string.

Redaction has to split only on commas outside quotes, skipping the byte after a backslash inside a quote. The builder never leaves a raw quote in a field, but this keeps the count right either way. The UE id still passes through, and each later field becomes `"<redacted>"`. Tests should pin the escaped text for a field holding a quote, a comma and a backslash (`\x22` and `\x5c`). They should also check that such a row, once built, redacts to exactly four fields.